A few lines in the ModifNomAxeLong tests, in the ModifNomAxeLong source, and in the TextesRelisibles tests run past the project's line-length limit or are wrapped in a way the formatter would not produce. Reformatting those files makes the formatter's output differ from what is committed. The sources should be brought into the agreed format with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the EchecsDansLOrdreDesControles test, two echoue calls on road::ModifNomAxeLong fit argument and expected message on one line. These are the "Pas de profils en long" and "le nouveau nom est deja utilise" cases, and both lines are too long. The same thing happens in ModifNomAxeLong, where the profils->trouve(nouveau) guard keeps its return on one line. In the TextesRelisibles fixture, several lisp calls and braced for-loop initializer lists are wrapped differently from what the formatter emits. This is probably because those lines were written by hand, not produced by the formatter.

I am only rewrapping. The long echoue calls break after the argument string, with the message aligned under the first argument. The guard's return goes onto its own indented line. The lisp calls and loop lists take the layout the formatter chooses. No string literal changes, because the expected error text must still match what signale produces exactly, and the order of the checks stays the same. The existing tests should pass unchanged, and a formatter check on these files should then report nothing.